Description files saved by DOS editors or by COPY end with a Ctrl-Z after the last CR LF. Today that byte reaches the parser as text. A whole file then reads as though its last line were cut, and a missing key does not fall back to the earlier value of its kind as it should. Such a file should read exactly as it does without the mark, and anything after the mark should be ignored. This applies to Load and to both two-step reads.

Today ReadText and ReadDescriptionTextIfChanged each pull the raw bytes through platform::FileSystem and then call DropCarriageReturns. That function only drops a CR that sits directly before an LF. A trailing 0x1A is left in place, so the text ends in a stray byte after the final newline. That is probably why the parser sees an unfinished last line, marks the section or key as possibly cut, and breaks the fallback for absent keys. The DOS run-time's text mode does two things: it stops reading at the first Ctrl-Z and it folds CR LF to LF. I will copy both.

I will add a TranslateTextMode helper that cuts the buffer at the first EndOfFileMark and then calls DropCarriageReturns. Both read paths call it, so the two stay the same. I cut before dropping CRs, so bytes after the mark never matter. In ReadDescriptionTextIfChanged only the read == 1 case is translated, as now. The test should run Load and both two-step reads on a file with CR LF and a trailing Ctrl-Z. It should check that the section and the key are not cut and that the absent key takes the earlier value without exiting. A second file with more content after the mark should read as only the text before it.